When the service refuses to start because a data root is missing, the log shows only the generic "not configured" error block. It does not say which root is at fault or what path it points to, so an administrator has to open the configuration and check every folder by hand. A normal start also never says which HTTP and FTP ports the service is answering on. After a failed start, the log and the journal should name every root that is missing or not writable, with its key and value. After a good start, stderr should list the ports.

At the start of `ServiceStart` the code writes the initialisation file. If `rootMissing()` is true, it writes `writeerrorlog(notConfigured)`, calls `requestTerminate()` and returns. That tells the operator the configuration is wrong, but not which of the root keys failed. On the success path the last thing it writes is the log step "Skribolantium Service gestartet". Nothing goes to stderr, so someone running the service in the foreground, or reading the journal, learns neither the cause of a refusal nor where the service listens.

For the failure case I want to name the roots in lines that come right after the error block. I'll walk `contract::rootKeys`, read each value with `rootFromConfig` from `table.IniFile1()`, and list every key whose root fails `notwritable`. Each line has the form "Ordner fehlt oder ist nicht beschreibbar: key=path". An empty value prints as "(leer)" so the line never ends in a bare "=". I list every bad root rather than stopping at the first, so that several mistakes can be fixed at once. Each line goes to `writelogfile` and also to `std::cerr`, which is why the file needs `<iostream>`. I still need to check whether `rootMissing()` uses the same test as `notwritable`. If it doesn't, the refusal could happen with no root listed, or a listed root might not be what caused it.

For the success case I print one "bereit" line to stderr with `httpPort1`, `ftpPort1` to `ftpPort3` and `ftpport4`. The lower-case spelling of that last field is unclear, but it is the name the settings carry. I print the line only when `terminateRequested()` is false. One of the activation steps may ask to end the service, probably when it fails to bind a port, and announcing readiness then would mislead. `ServiceBase` keeps `terminateRequested_` private, so it needs a small const accessor next to `requestTerminate()`. While I'm in this file I'll also reflow the `JobContext` construction in `startJobs` and the one-line `claimstatus`, and drop a stray blank line. None of that changes behaviour.

A test should set one root to a missing folder and another to an empty value. It should then check that the log and stderr hold one line each, with the right key and the path or "(leer)", and that writable roots are not mentioned. A second test should check that a successful start writes the ports line with the configured numbers, and that a start where termination was requested during activation does not write it.